The text-layer and image-layer pages of the watermark template editor each build the same pieces by hand. These are the page size, the layer row with its list and menu button, the 70-pixel number fields, the grey read-only text, and the blocking of Enter and Escape. The copies already differ slightly, so a fix made in one page can miss the other. The aim is for both pages to share one definition of these pieces while looking and behaving exactly as they do now.

Today each page carries its own anonymous-namespace kPageWidth/kPageHeight (340 by 590) and its own NumberField. Each page also builds the layer row inline: a LayerComboBox named "layer_list", the LayerMenuButton, an HBox with stretch 1 on the list, the layer label in column 0, and the box spanning columns 1 to 4. Each sets a grey (128,128,128) text palette by hand. The image page installs itself as an event filter on every child, while the text page has its own swallowEnterAndEscape. The shared header already holds Label, LayerLabel, LayerMenuButton and PaintWhite, so that is the natural place to move the rest. I'll make the size inline constexpr so both pages and the editor window read one value. AddLayerRow returns the list and the button in a small struct, because the pages keep both pointers. Enter/Escape blocking becomes a QObject filter that drops KeyPress for Return, Enter and Escape. It is installed on the page and on the children that already exist. Controls created later won't be covered, and the comment should say so. I'm also adding ShowAsTyped, which sets a value under a signal blocker and then reports the text as changed anyway, so the pages treat a shown value like a typed one.

The pages drop their QKeyEvent includes and their local copies, and the text page drops its QHBoxLayout include as well. Tests should check the "layer_list" name and grid position, the field width and range, and that Enter and Escape pressed in a child field don't reach the editor window.